The stage-run tool's number options are not checked before they are narrowed to their working types. A huge or negative value can probably wrap into range and start a run nobody asked for. For example, `--stage 4294967297` could act like stage 1, and `--seed -1` could become a large seed. Pointing `--script` at a folder also gives no clear refusal. Every out-of-range number and every non-file script should be refused with one clear line and exit code 2, as other bad arguments already are.

Bad arguments already get one line and exit code 2. Examples are "outside 1-180" for `--stage 0`, "not a number" for `--stage x`, and "cannot read script" for a missing path. I suspect the number path parses and then casts straight to the narrow type. If so, the range check runs on a value that has already wrapped, and 4294967297 reaches it as 1. The fix is to parse into a wide type, check the range there, and only then narrow.

There is a catch: 99999999999999999999 overflows even a 64-bit parse. It must be reported as "is outside 1-180", not "not a number", because it is a number, just too big. The ranges to enforce are stage 1-180, frames 1-2147483647 (so 0 and 2147483648 both fail), seed 0-4294967295 (so -1 and 4294967296 fail), and difficulty 0-2. Each message should echo the value as typed, for example "stage 4294967297 is outside 1-180" and "seed 4294967296 is outside 0-4294967295".

For scripts, `ReadScript` should check that the path is a regular file before reading it, and say "not a regular file". A directory probably opens on some systems and reads as empty or fails vaguely. The tests should pin this down at two levels: directly through `ReadScript` on `testing::TempDir()`, and through the tool with `--script /tmp`. They should also cover each boundary and wrap case, so that none of the values slips into range again.